The Java fetch (download the runtime package, check it, unpack it, start its installer) is written as a method of the download window class, and the download worker reports straight to that window class. The fetch cannot be exercised or reused without a real window, the worker cannot report to anything else, and the window's header carries fetch details such as the unpack folder, the pre-installer hook and the silent-installer switch. The window should only show a download and pass along what the worker reports. The fetch should stand on its own, and behaviour for users should stay the same.

Today TFDosyaIndir does everything. prcd_javaguncelle is a member, so the fetch code includes the window header and writes straight into the window's messages memo. It also keeps UnpackFolder, BeforeInstallerStart, SilentInstaller, InstallerRunning and InstallJavaPackage on the window. The worker holds an FOwner pointer to the window. WorkerEnded calls FOwner->DownloadTerminated, or, when the owner has been cleared, logs that the outcome is dropped and deletes the worker. The names still read like the old form: FMaximum, FOnCancel, typebit, Execute (which only resets the bar), and on the worker FState, FStream, FClientError and FResult.

The root of the trouble is that the fetch and the window depend on each other in both directions. I cut that with two narrow interfaces. The worker talks to DownloadEvents: status, log line, byte count and end. The fetch talks to java_fetch::FetchWindow, which needs only DownloadAndWait(url, file, max_bytes) and ShowLine. The window implements both. JavaFetch owns its unpack folder and test hook and is held as a member built on *this. FetchJava becomes a thin wrapper that stores the result of JavaFetch::Run in FetchOutcome. I could instead pass the window into a free function, but the fetch would still need the whole window header and could not be tested with a fake. I could also leave the worker on OnTerminate callbacks, but the bridge would still have to reach the window some other way. An interface keeps both ends small.

The worker must still be allowed to outlive its window. The destructor now nulls worker_->events instead of FOwner. In BridgeMessage, a worker that still has a listener goes to events->OnEnded, guarded by app::Guard. Otherwise it falls back to OnTerminate or the existing default, and the given-up path keeps only the drop-and-delete part. OnEnded has to keep the old rule that only the current worker's end counts: its state is copied and its file put in place, and a stale worker changes nothing. IsFinal moves from the fetch file to the window, because waiting for a download to end is now the window's job. FetchOutcome is cleared when the fetch starts, so a second run never shows the reason from the first one. FetchRunning and the running_fetches_ counter stay on the window.

The "%n" number formatting also lives in the worker file only to build the "Yükleniyor" line. I move it next to the window and expose LoadingText with a locale parameter that defaults to the user's locale. Tests can then pin the separators for a fixed locale instead of depending on the machine's settings.

Other code must follow. Every use of FOwner and the F-prefixed worker fields needs renaming. Callers of prcd_javaguncelle, typebit, Execute, UnpackFolder and BeforeInstallerStart need updating. SilentInstaller and InstallerRunning leave the window, so the unattended run and anything that polls the installer probably need to point at their new home in the fetch code; I still need to check where they are used. The pin check now throws a kRefused Failure instead of returning an optional, so the code around it must catch that and turn it into a stop with a message to the user.

Tests should check the following. The fetch should run against a fake FetchWindow that returns chosen DownloadEnds and records the lines shown. FetchOutcome should be empty after the installer starts and hold the reason after any stop. A worker that ends after its window is destroyed should be logged and deleted without touching DownloadState or DownloadResult, and the end of a stale worker should be ignored. LoadingText should give the expected grouping and decimals for a named locale. Finally, the width "64" should select the 64-bit package and any other value the 32-bit one.